In the run-flow layout, a boxed unit (the rest of a run, centred in a box of fixed width) keeps its set width even when the items it holds are wider. The contents then overflow the box and collide with neighbouring units. A box should widen to fit what it holds so nothing overlaps.

In `RunFlow::updatePolish`, a `Unit` is either a single item or a box that holds the rest of a run, centred, with a gap after the last item. A boxed unit's `width` comes from a fixed value, and `add` uses that width both for the line-break test against `available` and for the running `lineWidth`. If the held items plus spacing are wider than that value, the line logic underestimates the unit. Items can then spill past the box, overlap the next unit, or run off the line. This probably gets worse with larger text or other translations, where items grow. The fix is to measure the contents in `add` before the break decision. For a boxed unit I add up each item's width plus `spacing_` and take the maximum of that and the given width. That sum includes the trailing gap, which matches "a gap after the last of them".

Doing this in `add` means every boxed unit is measured the same way, and the break test and `lineWidth` both see the true width. The box only grows, never shrinks below its given width, so layouts that already fit stay the same. Unboxed units and empty units are untouched, and empty units still return early. The comment on `Unit` should also change to say the box can be wider than given. A test should use a box whose items need more than its given width and check that the box widens, that the next unit starts after it, and that the line breaks where the wider unit no longer fits. The tile panel tests that scroll and focus arrows in these rows are worth rerunning too.